A multi-measure rest can say at what height its number sits, but nothing can say where the number is actually drawn or how big it is. Drawing, hit-testing and bounding boxes each need that position: centred horizontally over the rest and at its height above the staff.

Today MMRest has only yNumberPos(), which returns ldata()->numberBaseY plus the spatium-scaled m_numberOffset. That value is a staff-level height, not a position relative to the item. The number's box is available through symBbox(ldata()->numberSym), but each caller would have to centre it over restWidth and undo the item's own y itself. I want two methods. numberRect() returns that symbol box and is virtual, so a subclass can supply a different box. numberPos() centres the box horizontally within restWidth. For y it takes yNumberPos(), subtracts ldata()->pos().y() plus offset().y(), and subtracts half the box height. Doing this once in the item keeps painting and layout in agreement.

If the symbol has no metrics, or the layout data is not filled yet, the arithmetic can give NaN or infinity. I fall back to 0 for a non-finite coordinate, which needs <cmath> for std::isfinite. The header also needs declarations for both methods. A test should check horizontal centring, the y after the offset is subtracted, and the zero fallback.